When the set of named objects passed to STOCKE changes, every difference, even one only among the predefined objects, is treated as an invalid comparison. The user's own objects should decide validity. A different number of them should count as a fresh start, and differences among predefined objects should never invalidate the result.

Right now STOCKE stores the values and, if that succeeded, compares the whole object list with the previous one. Any inequality clears ResultatValide. Only identical lists reach the loop that checks whether any stored value moved by kEcartMouvement or more. So adding or dropping a predefined object beside the user's ones, or naming a different number of user objects, is reported as invalid when it is really a new situation.

I will filter both lists down to user objects, treating indices from 9 up as the user's; I read indices below 9 as the predefined ones. If the counts differ, I return early: this is a fresh start, the result stays valid, and no movement is tested. If the counts match but the objects differ, the result is invalid. If the user objects match but the full lists differ, only predefined objects changed, so the values are not comparable and I return without a movement test. Tests should cover each of these branches, plus the unchanged case that still detects movement.